The raster placement tests each define their own little drawing builders: lines, texts, circles, scene assembly and a bounds assertion. The 2D view tests and the GDI/OpenGL rendering tests keep near-identical copies with slightly different argument orders. Content bounds are also tested twice, once through the view and once through the rasteriser, even though the same routine serves both. The aim is for these tests to build scenes the same way everywhere and to check content bounds in one place. The placement tests should then cover only export and thumbnail placement and raster text boxes.

Right now this test file opens with its own anonymous-namespace helpers. `Line(x1, y1, x2, y2)` builds a black gkLine. `Text(x, y, text, size, anchor, heading)` builds a gkText. `Circle` sets CX/CY/RX/RY, `SceneOf` adds elements to an empty scene, and `ExpectBounds` checks a TBounds2D to within 1e-3. The 2D view tests define their own `Text(text, anchor, fontSize, textAnchor, heading)` and `SceneOf`, the latter fixing the page at 200 × 200. The bitmap tests have yet another `Text` with a hard-coded size of 16. Each argument order is a little different, so a helper cannot be carried from one file to another without rewriting its calls.

I'm moving the builders into one shared test header, `test_drawing.h`, in a `pelorin_test` namespace. Every test file pulls it in with a using-directive next to `pelorin`. I'm taking the 2D view's style as the common form, because point-pair arguments read better than four loose floats. So `Line({x1, y1}, {x2, y2})`, `Text(text, {x, y}, size, anchor)` with "start" as the default anchor, `Circle({cx, cy}, rx, ry, ...)`, and `Polygon(points, fill, ...)`. A heading becomes `Heading(Text(...))` instead of a trailing bool, which a reader can easily miss. `SceneOf` takes an optional page size, so the 2D tests can still ask for 200. Calls in this file that rely on a bare scene keep the default. An alternative is to keep a local wrapper with the old argument order on top of the shared one, but that keeps the inconsistency alive, so I'm rewriting the call sites.

The bigger part is ownership of the bounds tests. `RasterContentBounds` and the view's `ContentBounds` share one routine. The circle case, the start/middle/end text widths and tiny fonts are therefore tested twice, the circle with the same numbers. I'm removing `ElementsWidenByTheirOwnShape` and `NothingDrawableFallsBackToTheViewBox` from here and leaving a one-line comment that points to the 2D view's tests. There, the UTF-8 case joins `ContentBounds2D`. I also add `RasterContentBounds` checks for an "end" anchor and for an uppercase "MIDDLE", which the rasteriser takes as written, so the raster entry point stays exercised. The view-box fallback and the anchorless-text case were tested here. They probably belong in `EmptyScenesAndHiddenHeadingsFallBackOrShrink`, but I still need to check that they survive there, including the point that entries past Count are never read.

The headings test stays here, renamed to `ExportPlacement.HeadingsCountOnlyWhenShown` because what it really pins down is placement. It still checks that hidden headings leave MaxY at 0. It also checks that the export height grows when headings are shown and that thumbnails always show the title. The exact MaxY of 102 with the heading shown is a bounds detail, so I'm dropping it from this file along with the other bounds checks.

The remaining tests change only in their call syntax: `Square()`, the bond-length table, the degenerate dot and the infinite line, and the anchored text boxes in `RasterText`. The expected numbers must not move. The square is still four lines of length 100. The "short lines" case still mixes lengths of 1, 0.5 and 70. The text boxes still use size 10 at (10, 20), or size 1 for the tiny one, with scale 2. One thing to verify is that the shared `Line` and `Text` use the same colour, width and fill as the old local ones. `MakeElement(gkLine, {0,0,0,1}, {}, 1, false)` matters for bond detection. The bitmap tests need texts with TextColor set, since a text with no colour would leave no ink.

The other suites also change. The GDI bitmap tests drop their own pixel reader and builders. `Square` and `Disc` become thin calls to `Polygon` and `Circle` with fill, stroke and width 0. The OpenGL frame grabber converts its bottom-up RGBA buffer into the shared image type, so pixel checks read the same way in both. After the rewrite, every test should still pass with unchanged expectations. That shows the shared builders produce the same elements the local ones did.